The result list bounds itself today: a constant and an emptying call live in the list model, while the ping pass is what decides when entries begin. The bound policy should belong to the pass, leaving the result list a plain list model that only holds lines and does not police its own size.

ResultLines currently owns a Bound of 30000 and a makeRoom() method that clears the list when count() exceeds Bound. It is called before an entry's lines, so the list holds at most Bound lines plus one entry's attempts. That mixes a pass-level policy (when an entry starts, how much history to keep) into a model that views and tests read as any list. I want the limit to live with the pass, probably as PingPass::MaxResultLines, and the pass to do the check itself: if the list holds more than that limit, it calls clear() before writing the entry's lines. I am not adding a new hook to the model. clear() and count() already suffice. Keeping makeRoom() with an external bound would just be a wrapper around those calls.

I drop Bound and makeRoom() from the header and the source, and rewrite the class comment to point at the pass. Every caller of makeRoom() still needs a look and has to move to the pass, and the pass has to gain the constant. The comparison must stay strictly "more than", so a list at exactly the limit is kept. A test should pin down three things. A list at the limit survives the next entry. One over the limit is emptied before the new entry's lines. Those new lines land intact after the clear.